The web browser interface and its implementations still use the old capitalised names Navigate, GoBack, Refresh, LocationURL, Busy, and signals NavigateComplete/DownloadComplete. These clash with the Qt-style lowerCamelCase used in the rest of the code. Rename them to match, with no change in behaviour.

WebEngineBrowser overrides a pure virtual interface. That interface exposes Navigate, GoBack, GoForward, GoHome, GoSearch, Stop, Refresh, LocationName, LocationURL and Busy, plus the NavigateComplete and DownloadComplete signals. These names stand out from the Qt conventions used elsewhere, and the project is already moving that way: the main window and map view classes and the action object names are being renamed too. I'm choosing names that follow Qt's own vocabulary. That means back/forward/reload/stop as on QWebEngineView, isBusy for the boolean getter, locationUrl rather than the all-caps URL, and navigationFinished/downloadFinished for the signals. I'm renaming rather than adding aliases because aliases would keep both spellings around.

The interface and every implementation have to move in one step, since the declarations are `override`. That covers this browser, the IdleBrowser and FakeBrowser test doubles, and every caller and signal connection. Any string-based connects would fail silently instead of failing to compile, so those probably need checking. The recorded call strings in FakeBrowser can keep their old text, so existing test expectations still hold. The tests mainly need to keep building and passing: the help window should still navigate and still react to the renamed signals.